The order-journal fuzzer cannot reach the journal readers' step boundaries. The buyer reads a journal back 256 KiB at a time, but a fuzz input, and any seed someone writes by hand, stays far smaller. The chunked reading and the lines that straddle a step are never exercised. I want a short seed to be able to stand for a journal of several hundred KiB, so that the existing check still runs against large journals: a good line appended after whatever is there must read back. The run should not become slow because of this.

Right now LLVMFuzzerTestOneInput hands the raw input bytes to readOrderJournal. It passes the entries and the bytes to consume, which drives the history's rows, totals, charts, CSV and run notice. It then appends an intent and checks that both readers read the appended line back, readRecentOrderJournal among them. Every journal is exactly as large as the fuzzer's input. Inputs and hand-written seeds are small, so the recent reader never takes more than one of its steps, and the code that carries a line across a step is never tested.

I'll let the input describe a larger journal. If the first line is "repeat <n>", the bytes after it up to a line "===" form a unit that is written n times, and the rest follows once. Expanding inside the harness is better than checking in large seed files. The seeds stay readable, and the mutator can still change the count and the unit. The result is capped at 640 KiB of repeated bytes, two and a half of the recent reader's 256 KiB steps. That is enough to cross more than one boundary and end partway through a step, while a huge count such as "repeat 9223372036854775807" cannot exhaust memory. I clamp the count to the cap divided by the unit size, so a long unit is repeated fewer times.

The edge cases need care. An input with no newline, a count that does not parse, or a negative count is left exactly as it is, so ordinary inputs and any existing corpus behave as they did. Without a "===" line, the whole remainder is the unit and nothing follows it. The unit keeps its trailing newline from before the marker, so the copies stay separate lines. An empty unit yields only the tail. A unit larger than the cap is repeated zero times. The directive line itself never reaches the readers.

The views don't gain anything from thousands of copies of the same lines, and running them would only slow each execution. So I treat the journal as repeated when the expanded bytes are longer than the input and skip both consume calls in that case. A small count that makes the journal shorter still goes through the views. The append and read-back checks, including readsBack on the recent reader, run for every input whose bytes do not already name the appended key. The file's opening comment needs to describe the directive. The corpus probably needs seeds that use it: repeated lines that cross 256 KiB, and one that ends in a torn line, so that read-back across a step is covered from the start.